The test helper that checks a decoded picture against rows of colour letters only works for 4 × 4 images. It asserts that size and walks fixed bounds. When a picture does not match, it reports each wrong pixel separately, with a scoped trace, which is hard to read. We want the helper to accept pictures of any size. On a mismatch it should print the whole picture as letter rows next to the expected rows, so a failure shows at a glance what was drawn. Any colour outside the known set should show as a marker.

Today ExpectPixels asserts the image is 4 × 4 and loops x and y to 4. It works out from the expected rows whether any '.' appears and checks HasAlpha against that. Then, for each pixel, it compares "clear" (alpha present and zero) with want == '.'. For non-clear pixels it compares ColourAt against the colour chosen by a nested ternary. A wrong picture therefore gives up to two failures for each of the sixteen pixels, each tagged "pixel x,y" by SCOPED_TRACE. The fixed size also means no larger or non-square picture can be checked with it.

I'd rather turn the comparison around: render the image as letters and compare the whole vector of strings with the expected rows in one EXPECT_EQ. gtest prints both vectors, so the failure message is the picture itself. I'll build one string per image row over GetWidth and GetHeight. A pixel whose alpha is zero, when the image has alpha, becomes '.'. Otherwise I look it up in a small table of colour and letter pairs, keeping the first match, and fall back to '?' for anything unknown. Pixels that are transparent stay '.' whatever their RGB. A size mismatch now shows up as differing row counts or row lengths instead of a failed assertion. The expected rows must still hold plain letters and dots; a '?' in them would only match an unexpected colour, which is fine since the comment documents it.

The alpha-channel check stays: a fully painted picture has no alpha. I'll express it with std::any_of over the rows looking for '.', which needs <algorithm>. The callers' expectations don't change, so existing tests should pass as before, and larger pictures can now be checked the same way.